Some screens open with a client area that crops their own controls. The instructions text box sticks out past the window edge, and other screens cut off a flying letter, the bottom controls or a separator line. Each window should open just large enough to show every control whole, so nothing is clipped.

At the moment the window's client area keeps exactly the size given in the screen's layout. For the instructions screen that is 495 x 373. Yet the read-only text box sits at twips rect 0, 0, 7455, 5655, and once that is turned into pixels it seems to reach a little past that client size. The same clipping appears on the game, intro and about screens. The fix I want is a single general rule in the window setup: after loading the controls, grow the client area to cover the union of their geometry, and never shrink it below the laid-out size. I prefer that to editing the numbers in each form one by one.

Several things should stay as they are: the Sizable border, the box's twips rect, its read-only state and its text. The instructions test should expect 497 x 377, and its comment should say why. The intro, about and game tests need new expected sizes as well. The intro case is interesting because the letter's starting position is what widens the window.